A replay of a duel played in real time does not always play back the same. The host's timers tick late or fold their ticks together, so recorded inputs can land at different points among the ticks. Replays should hold and reproduce the duel's timer ticks and clock readings in their recorded order. The result should tell whether the playback truly went as recorded. Older files must still play.

Today the header says the replay hands the player's inputs to the duel window at their recorded moments, in virtual time. The format stores only inputs, each with a time and a tick count. The tick count is the number of timer ticks the input came after. When the original duel ran on a loaded machine, the timers woke late and short ticks folded together. On playback in virtual time they tick on schedule, so an input's recorded place among the ticks cannot be found again. The duel drifts, yet `ReplayRun::matches` can still report agreement. The fix is to record the ticks themselves, with which timer fired, and the clock readings a handler saw. Playback then follows them in order. I prefer this to deriving ticks from tick counts, since that is exactly what fails under load.

`ReplayRun` gains `asRecorded`, which is false when a recorded tick arrives while its timer is not counting. `matches` should then mean the playback went as recorded and reached the file's end. The format needs a version 2 with tick and clock lines. It also needs a larger event cap, since ticks add many events. Version 1 files keep the old inputs-only path. Tests should pin down three things. A duel played on a seeded late-waking machine must replay to the same recording. A version 1 file must still lose no input. A version 2 file with ticks must parse and play.